Throughout the test helpers, the demo service and the clip writer, a ClipSpec value is called "spec", and one comment speaks of a "specification". That word is used loosely and means different things in different places. The clip description should get one plainer name everywhere, with no change in behaviour.

In clipPath, when no cached clip exists at the computed path, the code fills a local clip::ClipSpec named spec with the width, height, fps, seconds and videoBitRate. It then calls clip::writeClip on a ".part" file and renames that file into place. The other helpers also fill a ClipSpec with their own fields and call writeClip, though shortClip and makeClip write straight to the final path. The trouble is only the name: "spec" hides the fact that this value is just the shape of the clip to generate. I am renaming the local to shape here and in shortClip, makeClip and makeVideo. I am also renaming writeClip's parameter in its declaration and definition, and in paintPicture, so the vocabulary matches. I keep the ClipSpec type name, because renaming it would ripple into every user for little gain.

The XDG comment in ProgramDirChoice gets new wording that drops "specification" but keeps its meaning. Nothing about control flow changes. The ".part" write, the rename and the empty-string error check all stay the same, so the existing clip tests should pass untouched. A clean build is the real check, and it should probably be followed by a search for any stray uses of the old name in code I haven't touched yet.